Parsed XML nodes don't remember where in the source text they came from. When a reader rejects or warns about an element, its log line can't say which line of the file to look at. Nodes should carry the line number of their start tag, kept through moves, copies and clears, so diagnostics can point at it.

The parser is getting a line counter that records the start-tag line on each kept node as it reads the open tag. The node class is getting a member to hold it, defaulting to 0 for nodes built in code, and a getter. In this file, though, the node's own plumbing knows nothing of it. takeFrom moves the name, attributes, values and children but would leave the line behind. clear() empties the name but would leave a stale line. copyIntoNewStore rebuilds each node from its source but would copy everything except the line.

So in takeFrom I copy other.line_ alongside the moved name. A plain u32 needs no move. In copyIntoNewStore I set to->line_ from from->line_ next to the name, so every node in the copied tree keeps its line, not just the root. In clear() I reset it to 0, matching the "made in code" meaning. copyFrom probably goes through copyIntoNewStore, but I should check that. Tests should parse a multi-line document and check getLine() on nested elements. Then they should check that the line survives takeFrom and a deep copy, and that clear() brings it back to 0.